Parts of the version-check source do not follow the project's usual layout. Some calls run past the column limit, and several switch cases put the return on the same line as the label. I want this file reformatted to match the rest of the code, with no change in behaviour, so that diffs and reviews stay readable.

BuildVersionReport calls DecideVersionCheck in one long assignment that runs past the line width the project's formatting uses. OutcomeName maps each CheckOutcome value to "latest", "upgrade", "no message" or "document missing", and it puts every case label and its return on a single line. Neither spot matches the layout that formatting produces, so any reformat of this file would later show up as noise. I'll break the assignment after the equals sign and put each case's return on its own indented line.

This is layout only. The arguments passed to DecideVersionCheck, the order of the outcome checks, the strings returned and the empty-string fallback after the switch all stay exactly as they are. The same cleanup is probably worth applying to the enum comments, the dialog code and the tests, so the whole project settles on one style. I need no new test for this. The existing version-check tests should still pass unchanged, and that confirms nothing shifted.